When an application's campaign field is left empty, it is stored as 0, and the operator registration and modification forms print that 0 in the campaign box. Such a form should leave the box blank when no campaign is given, and still print real campaign years.

ImpresoOperador::LeerSolicitud reads N_CAMPANYA as text and passes it straight to the form. A NULL value probably already comes through as an empty string. The empty-campaign case is different. The application saves it as 0, so the form prints a literal "0", which reads as if a campaign 0 existed. I can't stop the 0 being stored without touching the saving side and existing data. So I'll treat it at print time: if the trimmed text is exactly "0", clear it. That keeps any real year unchanged, including one like "2016". Trimming covers a padded value.

For the test I'll loop over three stored values of N_CAMPANYA on solicitud 20: 2016, 0 and NULL. For each, I check txtCampanya on both rptRegistroOperador and rptModificacionOperador. The 2016 case must print "2016", and the other two must print nothing. That pins down both forms sharing the fill and the NULL path not regressing.